Survey files often store numeric fields without a decimal point, with the position of the point implied by the layout: a field reading 12345 with two implied decimals means 123.45. Today every such field loads as a whole number, so the values are wrong by a power of ten. Each numeric variable in a layout should be able to carry a number of decimals, from 0 up to its length. A field written without a point should then load as the double nearest to the decimal it stands for, not a scaled approximation. A field that has a point is taken as written.

Right now parse_number trims leading blanks and checks the literal with literal_length. It then tries short_decimal, which handles at most 15 digits with no exponent: it gathers the digits as an exact whole number and divides once by an exact power of ten, counting the digits after any point. Anything else goes to from_chars in general format, and a non-finite result is rejected. There is no notion of an implied point anywhere, and the line loader just calls parse_number on each numeric slice.

The obvious fix would be to parse as today and then divide by 10^d. That rounds twice, once on reading and once on dividing, so it does not always land on the double nearest the decimal. For long fields the first rounding already loses digits. So the implied decimals have to go into the reading itself. In short_decimal this is cheap. When the literal has no point, the fraction count becomes implied_decimals, provided it is between 0 and 15 so the powers table covers it. The digits are still exact, so one division still rounds correctly. For everything else I rewrite the literal: I drop any exponent, append "e" followed by the old exponent minus the implied decimals, and hand that string to from_chars. That string is exactly the same decimal value, so from_chars gives the nearest double. Shifting the exponent is simpler than inserting a point and padding zeros around signs and exponents.

Edge cases. An existing exponent like "2e3" or "15E-1" must be combined with the shift, and its optional plus sign stripped because from_chars takes none for integers. A huge exponent such as 1e99999999999 must not overflow the subtraction, so anything beyond 1,000,000 in magnitude gives no number; such values are far out of double range anyway. The leading plus sign of the literal stays in the rewritten string, and the existing skip handles it. A literal with a point bypasses the shift entirely. With zero decimals no string is built, so the old path is untouched. Signed, zero-padded fields like "  -0050" with one decimal should come out as -5.

The header declaration gets a defaulted implied_decimals of 0 so other callers are unaffected. The loader's Field has to carry the variable's decimals and pass them along. The layout check should refuse decimals below 0 or above the length. The layout grid needs a decimals column whose typed value is checked against the stored length. Its writes should accept a number or nothing, like start and length.

Tests should cover a table of fixed cases: a plain shift, a point taken as written, sign and leading zeros, exponents both ways, 19 digits with 4 decimals, more decimals than the 15 the fast path allows, and zero decimals. They should also check failures for empty input, a comma, a bare "e", and an enormous exponent. A randomized test should pin down correct rounding. It should take fields of up to 17 digits with up to 17 decimals and compare against strtod on the same digits with the point written in, exercising both the fast path and the rewritten-literal path.